A screen reader announces the item chosen in a combo box's drop-down from the list's own selection, not from the combo's current index. Today nothing makes sure the two agree. A combo can show the right item and still leave a blind user hearing the wrong one, or a stale one after the combo loses its choice. Likewise, a list's current row should stay put when the text of an item changes, as it already does when a later item is removed. These guarantees should be stated and checked so that what is heard matches what is shown.

The test of texts, captions, items and selections checks the combo box through `currentIndex()` and the text of its line edit. After `RemoveItem(1)` it checks that the list's current row is still 0. After the last item goes, it checks `currentIndex()` of -1 and that the list has no selection. None of this looks at `combo.view()->selectionModel()`, which is what assistive technology reads as "selected". Qt probably does not keep that selection in step when the index is set from code. So the surface could show "Primes" while the reader announces nothing, or an old row. I assert both cases. While row 1 is current, the first selected row of the popup's view is 1. Once the items are gone and the combo only holds free text "Autre", the view has no selection left at all. That second case matters because clearing the index without clearing the view's selection would leave a ghost choice behind. Calling `view()` needs `QAbstractItemView` included.

For the list, I add `lines.SetList(0, "Heures 25 %")` straight after the removal, before the current-row check. Changing an item's text can rebuild or reset the model underneath, and the current row must survive that just as it survives a later row being removed. The existing check that the current row is 0 then covers both. The comment says that it stays "as it does when its text changes".

The test that geometry is in twips relative to the container comes out of this file. Before it goes, I still need to check whether the placement of `inner` inside `box`, the position of `box` and the view's size are still pinned down somewhere. If they are not, that coverage is lost with it.